Some gateways hold a unit's reply for a long time before passing it on, longer than the current window in which a reply still counts as owed. When such a reply finally arrives, it can be taken for a later request's answer. Separately, when a damaged reply arrives whose header can only answer a request whose late reply was already set aside, it is charged to the wrong request: the oldest one still owed, or the current one. Owed replies should be remembered longer, without making the per-frame listening time grow with them, and damaged replies should be matched correctly.

Right now one constant, kOwedMs at 10000 ms, does two jobs. It is how long after its request a reply may still arrive, and it is also the cap on the look in Look, SteadyLook and the aside loop in ListenUntil. I want owed replies kept for 20000 ms so that a gateway's held reply is not mistaken for another request's. If I only raise kOwedMs, every one of those looks could stretch to 20 s on a slow unit. So I am splitting the two: kOwedMs becomes 20000, and a new kLongestLookMs at 10000 caps how long one frame is listened for, however slow the unit was found. The three existing look caps move to the new constant, so their limit stays at 10000 ms.

Heard has a related gap. When it finds an aside entry the frame may belong to, it raises lookMs to that entry's lateMs plus a quarter plus kLookMarginMs with no cap at all. A reply that came very late would push the look far past what ListenUntil allows for the same entry. I am capping it with kLongestLookMs too, so both places agree.

The damaged-frame logic in Unanswered has a real hole. It computes anyFits from the line and from the request's own reply only. When the header fits neither but does fit a request in u.aside, anyFits is false and the code takes the "answers nothing owed" path. It then erases the oldest entry in line if there is one. If the line is empty, it declares "its own reply came damaged" and drops the current request. Either way, the aside entry that really did reply stays counted, and a request that may still be owed is forgotten.

I am restructuring it so the order is explicit. First, if the flight was already heard, I set the reply aside and return, as before. For a Frame damage, the damaged reply is the oldest owed in line that fits. Failing that, it is the request's own reply. Failing that, it is the first aside entry that fits, which I erase, then putting the request's own reply in line. Only when nothing at all fits does the old fallback apply: the oldest in line, or else its own. fitsAny now includes the aside search. I also clear flight_ before branching, so the early returns don't need to repeat it. Damage that is not Frame keeps its old outcome: the reply goes in line as still owed, because bytes that start no reply prove nothing came.

One edge case: fits may be empty. mayBe treats that as fitting everything, so the oldest in line is taken, then its own. The aside branch is then unreachable, because mayBe(own) is true. Whatever expires owed entries, or uses kOwedMs elsewhere, probably now waits 20 s. The comment about reads asking for more registers while a reply is owed suggests longer owed periods have costs in other code, and that still needs a look.

Tests should pin down several things. A Frame-damaged, unheard request whose header fits only an aside entry should leave that entry removed, the request's own reply in line, and why_ set to "its reply is still owed". A header that fits a line entry should still remove that entry rather than an aside one. A header that fits nothing should still remove the oldest in line, or report its own reply damaged when the line is empty. An aside entry with a very large lateMs should give a look no longer than kLongestLookMs in both Heard and ListenUntil, while ListenUntil still waits at least kReplyWaitMs after the send.